In the SVG diagram output, a band is drawn only as a translucent filled polygon with no stroke. In print or grayscale the pale fill mostly disappears, so the band can't be seen. Each band's lower and upper boundaries should be drawn as visible lines in the band's colour.

Right now diagram_svg builds one outline per band. It takes the upper points, appends the lower points in reverse, and emits a single polygon with class "band", fill-opacity 0.18 and stroke="none". That faint fill is the only trace the band leaves. I can't just stroke the polygon itself, because that would also draw the two short closing segments at the ends of the band, which are not real edges. It is better to draw b.lower and b.upper each as its own unfilled polyline in colour(b.colour) with a stroke width of 1. I'll put these right after the fill so they sit on top of it but still come before the lines.

Each edge polyline gets class "band-edge" and a data-edge of "lower" or "upper". That lets CSS or tests tell the two apart. I'll loop over pairs holding a name and a pointer, so the point vectors aren't copied. The test should check that each band produces exactly two band-edge polylines. Their points should match points_text of lower and upper in their original order, not reversed. Their stroke should be the band's colour. The polygon fill should stay as it is. Any snapshot tests of the SVG output will probably need updating too.